The full-HD page benchmark only reports the cost of a whole page: the background bitmap scaled from 1280×720 to 1920×1080, once fast and once smooth, plus a centred stanza of white 72-pixel Liberation Sans text. When the number moves, nobody can tell whether the background or the text got slower. The page benchmarks should also time the background alone and the text alone, with labels that say which case is which. The reported times should be wall-clock, not CPU time, because drawing work may run off the calling thread, and the fps counter is meant to reflect real elapsed time.

Right now DrawPage always does everything between BeginScene and EndScene. It draws the scaled background with the given highSpeed flag, then sets the font (Liberation Sans, height -72, white) and calls FillText over the inset rectangle with centred alignment. BM_FullHdPage reads a single argument as highSpeed and is registered with Arg(0) and Arg(1). So the benchmark produces two combined timings and gives no way to attribute cost to either half.

I'll add a bitmask parameter to DrawPage. It has one bit for the background and one for the text, and both bits together mean the whole page. DrawPage tests each bit separately, so the combined case runs exactly the same calls as today. Making range(1) a second benchmark argument is the natural way to get this, because the harness already passes highSpeed through range(0). I keep BeginScene and EndScene outside the conditionals so every case pays the same scene overhead. That way the parts should roughly add up to the whole. I'm choosing a mask over two separate benchmark functions because it keeps one drawing routine and one registration. That matters given the text settings: the companion test in the canvases suite is moving to -72 with a note that glyphs above 64 pixels are blitted from rendered images. So the text path at this size is worth isolating, and it should stay identical to the full page.

For the cases, I register the full page both ways, the background alone only at highSpeed 0, and the text alone at 0. For text only, highSpeed is irrelevant, so it needs just one entry. I'll run the background-only case only in the smooth mode, since that is probably the costly one.

The label has to describe the case. For text only it should say "text only". Otherwise it says fast or smooth scaling, with ", no text" appended when only the background is drawn. I'll build it with QStringLiteral and arg, then convert with toStdString for SetLabel. Any mask value other than pText or pBackground falls through to the full-page wording, which is fine for the registered set.

I'll add UseRealTime to both BM_FullHdPage and BM_CopyFullHdPage, so the iteration time and the kIsRate fps counter are both based on wall-clock time. CPU time of the calling thread can understate work done elsewhere, for example by a rendering backend. That needs a quick check, but wall time is the honest measure for fps either way.

This is a benchmark, so there are no assertions to add. The thing to confirm is that the combined case still draws exactly what it drew before. The text-only case should leave the page background untouched apart from the glyphs.